The statistics charts' theory menu offers "Auswertung" and "Entwicklung der relativen Häufigkeit …" but has no way to examine a random variable (Zufallsgröße) for the current game. Users should get a "Zufallsgröße …" entry that opens a single shared window. That window should stay in sync with the game when the theory views refresh, and close down along with the other statistics windows.

StatisticsWindows currently owns lazily created shared windows for the absolute and relative frequency charts, Verlauf, Auswertung and Entwicklung. Each of the last two is built from a factory lambda that captures the game (and dialogs for Entwicklung). refreshTheory refreshes only the windows that are already loaded, and linkTheoryActions wires the chart's theory actions, which it finds by object name. I plan to add a Zufallsgroesse member built the same way, with game and dialogs captured, since it probably needs dialogs for input just as Entwicklung does. It goes into m_unloadOrder so it is torn down with the rest, and it gets refreshed in refreshTheory only when it is loaded. Its action should simply call showInFront. Unlike Entwicklung it carries no data payload, so it needs no parameterised show function.

The theory-actions helper must also create and look up the new action under its own object name, and the TheoryActions struct needs the extra member. Because this window is now in windows().all() but is often never opened, any loop that assumes every shared window is loaded would dereference null. The casino test's "reopened" step does exactly that, so it needs a null check on loadedWidget. A test should check that triggering the action opens the window, that it refreshes with the game, and that closing all windows tolerates the unopened ones.